The capture and render command-line tools each carry their own copy of the same error-reporting and number-parsing helpers. Any fix to argument validation or error output has to be made twice and can drift. Both tools should share one implementation and behave identically.

Right now the capture tool's Fail prints "tinsel-capture: " plus the message to stderr and returns 1. Its ParseNumber runs strtod on the text. It accepts the value only if something was consumed, nothing trails, errno stays zero, and the result lies within the inclusive low/high range. The render tool repeats the same body word for word, differing only in the program name. I want these helpers in a shared header under tools, and I will include it here. I am keeping a thin local Fail that passes the program name, plus a using-declaration for ParseNumber, so existing call sites stay as they are. A macro or a global program-name variable would be the other routes, but passing the name explicitly is clearer and keeps each tool's prefix.

The shared ParseNumber has to keep exactly the current rules: empty input, trailing junk, overflow via errno, and the inclusive bounds. Fail must still print "name: message" and return 1. The shared header probably needs to bring in errno, cstdlib, cstdio and string itself, because the tools may rely on those includes. I should check whether the capture file still needs its own errno include. A small test of ParseNumber should pin down rejection of "", "1x", values just outside the bounds, and out-of-range input, plus acceptance at the exact bounds.